Tests that wait for the word filter or other background-thread work each carry their own loop, with different deadlines, sleeps and frame steps. The waits should behave the same way everywhere, with one shared ceiling, so slow machines do not cause flaky failures and the waits do not drift apart.

In this fixture's login helper, after switching to the Loading scene, a hand-written loop runs while the resource manager is not loaded. It steps the engine one frame with zero delta, sleeps a millisecond, and gives up after thirty seconds. Then it switches to Login anyway, even if loading never finished. The same loop is copied in the scene-flow test. Other suites use a 200×5 ms bound, or five or sixty seconds, so each one fails at a different point.

I'm replacing the loop with a call to the shared qptest::settle helper from the new Settle.h, passing a lambda on isLoaded(). If the wait times out, I return false at once rather than going on to the login scene with unloaded resources. The frame-bounded loop that follows, which waits for the login layer to be running, stays as it is. That loop is this thread's own frame work, not a wait on another thread. A test should pin down that a load that never finishes makes the helper report failure.